If the user logs out while the first connected printer's DPI is still being read, the shell is destroyed, but the late answer still writes into the shell and application context. This can touch freed memory. A late DPI answer should simply be ignored once the shell or the context is gone.

In onPrinterCount, when the printer count changes and at least one batch ID exists, the coroutine looks up the first printer's ID. It then suspends on either m_readDpi or readDpiByConfig. After resuming, it assigns the result to m_context.connectedPrinterDpi and updates m_connectedPrinterCount. Nothing keeps the ShellController alive across that suspension. If it is deleted on logout, or the AppContext itself is torn down, both writes go through dangling references. I can't cancel the detached coroutine easily, so the simplest approach is to take QPointer guards on this and on m_context before suspending. That relies on AppContext being a QObject, which is probably true but worth confirming. After resuming, I return early if either guard is null. That skips the DPI write and the member write. Skipping the count update is harmless because the object no longer exists.

A test should create a shell and inject a slow DPI reader through setDpiReader. It then triggers a count change by setting batch IDs and deletes the shell before the reader finishes. It waits until the reader has answered, processes events, and checks that connectedPrinterDpi is still empty. The test file needs QCoroTimer for the delayed reader.